The command-line test suite has grown slow and heavy. Every data row starts the program again, and many rows repeat a rule that another row in the same test already covers, or that another test covers. Examples are the limit for each exposition kind, an exposition export next to a test export, and name after name in the reserved-file list. I want the suite trimmed down to one representative case for each rule, so that it runs faster and stays easy to read. No behaviour that only these tests check should lose its coverage.

Today each row in these data-driven tests runs the whole binary against a fresh folder. The export test seeds the history with three exams: a three-version test "Parcial", a two-version exposition "Final", and "Guardada", whose answer only the history kept. It then exports one of them per row. The mistakes test lists nine file names the program keeps in the bank folder. It also makes two symlinks, one to QELMEXT2.DAT and one to historial.sqlite, and checks that each is refused. The import tests loop over all four kinds to check length limits. They also carry rows for duplicate lines and for a question that is already in the bank, and another test checks a CSV export filtered by --capitulo. A lot of this exercises the same branch more than once.

I go rule by rule and keep one row per rule. For reserved names, I keep one bank file in odd case (qelmext2.dat), the journal variant in upper case, a lock file, the .tmp form and the damaged-history name. These still cover every suffix family and case folding. The extra historial.sqlite, -wal, .TMP.lock and .sqlite.lock spellings go. For links, the link to the bank file already proves that a link is resolved to the real name before the check, so I drop the historial link, and the line that creates it in the setup has to go too. The comment above the data function describes the folder's contents, so it must now say "a link to the bank file".

For the export test, the exposition exam only shows a moodle-xml export of essay categories with a version letter. That is worth less than the slow history setup it needs. Removing it means "Guardada" becomes exam 2, so its row must ask for --examen=2 and not 3. The history comment also has to stop mentioning an exposition. The "no such version" row and the others point at the test exam, so they should keep working. I'll re-read them to confirm their numbers don't shift.

For the length limits, I keep test (250) and breve (150) and drop conceptual and practica. I leave a short note pointing to tst_MaintenanceWindow, which checks each exposition kind's width. I still need to confirm it really pins 500 and 1000, so the limits don't go untested. The same worry applies to the rows I drop for "+3" as an --examen value, for "twice" in an import file, for "one kind held already", and for the --capitulo filter on CSV export. Before I delete each one, I want to make sure another row, or another test, still reaches the same message or filter. If nothing does, the row stays.

Dropping "one kind held already" removes the only use of the "held" column in aFileComesInWholeOrNotAtAll. So the column, its QFETCH and the conditional write of QELMEXT2.DAT all go, and every remaining row loses one streamed value. The column order has to match exactly, or QTest will read values into the wrong columns. I'll check that content, options, status, out and err line up in every row, including the reformatted "simulated" and "not Windows-1252" rows.

After trimming, the suite should still pin these things. The surviving reserved names are refused with the exact "es uno de los ficheros que Orvalis guarda" message, naming the real target for the link. The kept-answer exam exports from the history under its new number. The 250 and 150 character limits hold at the boundary and one past it. The all-or-nothing import rows keep their exit codes and messages. The folder-unchanged check at the end of the mistakes test still holds with one link fewer.